Talkprobe can only run a conversation interactively: the user types "conv" and a slot, then steps through it and answers every menu by hand. That makes it impossible to replay a conversation unattended with a fixed set of answers, for example to check that a script still behaves the same after the VM changes. I want a way to play a conversation from start to end with its answers taken from a script. Its output should match what the interactive session prints for the same answers, so that both can be compared and trusted equally.

Today the debugger is also the owner of the game: it keeps the settings, the resource manager, the game strings and the conversations' private globals as its own members. LoadConversation does everything in one block. It ends any running conversation with Done, parses the slot from the command and calls LoadConvCode on "data/cnv.ark" inside a try. It then loads the result, prints "loaded conversation", runs Init with the globals and prints the partner's name from string block 7 at slot + 16. Execute wraps Step in its own try/catch and prints the end message inline.

A scripted run needs these same pieces without the prompt. It has to read a conversation by slot, start it with the same messages the "conv" command prints, and step it with the same error and end reporting. It also needs the game data from a second place, to list candidate slots and to hand the block's texts to the machine as its first local strings. As things stand, each of these sits inside a command handler or inside the debugger's private state. A play loop could only copy the code, and the two copies would drift apart in their output.

I will move the game into its own object, ProbeGame, which detects the game, loads strings and globals, reads a conversation by slot, and names the partner. The debugger holds one of these and asks it for its globals. I will split LoadConversation into a read step and a start step. The read step catches exceptions and prints "conversation %i not available!" whenever nothing comes back. The start step loads, prints and calls Init. Execute's step handling goes into StepReported, which reports the ip and returns false on an exception, and the end message goes into ReportEnd. Execute and the future play loop then share all of it. Keeping reading separate from starting is deliberate: it lets a caller check the imports before anything runs. The other way, having the play path call LoadConversation with a faked command string, would tie it to command parsing and would not let it stop between reading and starting.

Several edge cases need care. A bare "conv" still reaches substr(5) and ends the debugger with the access error, as the comment says, and I leave that alone. Done is still only called when m_conversationSlot is not 0xFFFF. The loaded message now takes its slot from the conversation itself rather than from the parsed number; these should agree, but I will check that the loader fills that field. When a step fails, Execute still sets pendingSteps to 0 and clears lastCommand, so an empty line does not repeat the failure.

Other parts have to follow. The header swaps the settings, resources, strings and globals members for the game object. The "reset" command and the end-of-run re-init use the game's globals. LoadGameData probably becomes a call into the game's Load, with an option to stay quiet. GetText and any other readers of the old string member need a look so they go through the game.

Tests should pin down that the interactive output does not change. That covers the "loaded conversation #%04x" line, the partner line, the not-available message when reading throws or returns nothing, the ip in the step exception message, and the end message. They should also check that "reset" and a finished run re-init against the same globals the conversation was started with.